Some X11 window managers keep every window inside the usable area of the screen, or move windows on their own, without telling the program. When that happens, a puzzle piece or the icon window no longer sits where the program thinks it is. Pieces then end up off the grid and the solved check goes wrong. The program should notice where the window manager really put a window and treat that as the window's place. A piece moved this way should snap to the nearest grid place on the side it was put.

Right now Window::moveTo records placed_ and calls move(). The class does not override moveEvent, so placed_ only reflects what the program asked for. Some window managers refuse the position quietly, so Qt never hears a move. The only reliable answer is to ask the X server where the window is, using translate coordinates to the root. I will declare a moveEvent override, a checkPlace(QPoint) helper, a virtual PlacedElsewhere(QPoint asked) hook, and a single-shot QTimer placeCheck_. After a move of a shown top-level window, and on any spontaneous move, the timer fires and checks the real place.

The hard part is timing. A place the program asked for earlier may just mean the window manager has not yet handled the latest request. So I keep asked_, the places requested since the window was last correct, and looks_, which limits re-checking to about half a second. While the left button is down (leftDown_), a drag step will ask again anyway, so I skip the check. Form2 overrides the hook to snap the piece to the grid and re-check whether the puzzle is solved. A test should move a piece and the icon with XMoveWindow and confirm placedPosition follows: the piece snaps to the grid, the icon stays where it was put.